When a timed dosage is added to a pump's batch list, it is checked against a generic rule: the magnitudes of flow and volume against the pump's maximums. That rule is not the one the pump applies when it actually doses. As a result, some dosages are refused at add time that the pump would run, such as a peristaltic volume above half its travel. Others are accepted that the pump will refuse when they come due, such as a negative, zero or NaN flow, and those are then silently dropped. The error text also differs from VXP_PumpVolume's. Adding a dosage should refuse exactly what the pump would refuse, with the same code and text. Anything accepted must then run when due.

Today the add path rejects a flow whose magnitude is above the pump's maximum flow and a volume whose magnitude is above the pump's maximum volume. It answers -513 with a "Flow of pump …" or "Volume of pump …" out-of-range text. It accepts the limits themselves, including a negative flow of full magnitude. The existing system test for SP1 and PP1 pins exactly that behaviour. But that rule belongs to no pump. The syringe pump refuses a negative or zero flow outright, while the add path lets it through, so the entry sits in the list and fails when it comes due. The peristaltic pump does not check volume at all and runs a volume above half its drive's travel at once. Yet the add path refuses it because VXP_GetVolumeMax reports half the travel for it. For the syringe pump, a volume beyond the syringe is a question of fill level at run time, not a fixed limit.

The cause is that the batch code duplicates validation instead of asking the pump. I considered tightening the generic check, for instance also rejecting negative or non-finite flows. But that only moves the mismatch, because each pump kind has its own rule. The CiA 434 module judges device integers. The continuous-flow pump has a minimum flow and its own "Flow value … for syringe pump" texts. The syringe and peristaltic pumps on drives each differ too. So the add path should apply the pump's own range rule, the one VXP_PumpVolume applies, and pass its exception through unchanged. Then the code and the text match by construction.

What must stay out of the add-time check is anything that depends on the state at run time. That includes the syringe's fill level and the travel left on a drive. Those can change between adding an entry and its due time. Refusing on them at add time would wrongly reject dosages that become valid. Separating the stateless range rule from these stateful checks in each pump model probably needs a look, pump by pump.

Edge cases matter here. NaN fails every ordered comparison, so a rule written as "flow above max" lets NaN through. Checks must be phrased so that NaN is refused, and infinity too, for both volume and flow. Zero flow is a refusal, not a no-op. For the direct-call comparison I need a volume the current fill level allows, so that only the flow is at fault. I will pick ±0.01 from whether the syringe is at least half full.

In the system test I will call VXP_PumpVolume on each refused pair, record its code and text, and then check several things. AddBatchEntry must return the same code with the identical text, after the error string is reset to a sentinel. The direct call must leave the pump not pumping, and the list must stay empty. I will then show that the old over-limit volumes are now taken: ±1.01 times the syringe volume on SP1, and 1.5 times half travel on PP1. For PP1, VXP_PumpVolume accepts that same volume, and I stop it straight after.

Finally, acceptance alone is not enough. The entries taken at the pumps' limits must actually run when due. I will enable SP1, add one entry per pump two seconds ahead, and start batch processing. Then I will wait for each list to empty and compare VXP_GetTargetVolume with the dosage to within a thousandth, so an entry dropped at due time shows up. The batch unit test, the CANopen test and the Fluxana test change in the same spirit.